Creating the destination database and its tables only works as a member of the conversion form. It writes straight into the form's memo and reaches the data module and form helpers directly. That means the headless command and the tests cannot create a database without building a whole form. The builder step should depend only on a run context: its log, its components, its stop points and its refusal reporting. The form should simply forward to it. The log text and behaviour must stay as they are, including the refusal when an earlier database or an odd file stands in the way.

Today `Tconversion_form::check_and_create_database_4` does everything as a member. It clears `Memo1` and writes a rule-framed header. It drops the earlier database, through the server when `DataModule2->Server` is set and otherwise by removing the local file. It then re-checks the destination path with `symlink_status`, creates the database, and creates the tables by walking `registry::items()` and calling member pointers. It finishes by calling `create_indexes_4`. The helpers `odd_file_kind`, `refuse_odd_file`, `odd_file_line`, `remove_local_file` and `drop_on_server` are also form members. The builder is therefore tied to the form's memo, its data module pointer and its static paths.

The header already moves the path constants, `destination_file`, `aim_at_database` and `odd_file_kind` onto a `RunContext` base that the form now inherits. That base has `add_log_line`, `clear_log`, `refuse`, `stop_point` and `components()`. So I turn this file into `qv::builder::create_database(RunContext&, dbname)`. `remove_local_file` and `drop_on_server` become free functions in the anonymous namespace. `remove_local_file` now takes the `fb::IBDatabase&` explicitly rather than reaching for `DataModule2`. The static helpers are called through `RunContext::`. The literal log strings go to the `log_lines` constants, and the hyphen rule with its framing goes through `log_lines::add_block`. The converters are already moving the same way.

The two refusal paths used to differ a little. After a failed drop or remove, the run logs "already exists" and "rename or delete", plus the odd-file line when there is one. The late check called `refuse_odd_file`, which always logs all three lines. I fold both into one `refuse_earlier_database(run, odd)`. The late check passes a line built by `log_lines::odd_file`, so it still logs all three, and "a file that appeared during the run" stays the fallback kind. The helper also calls `run.refuse`, which the memo-only code never did. The reason is the odd line when there is one, and otherwise the "already exists" text, so a headless caller gets a reason as well as log lines. I have to keep the memo content identical, assuming the `log_lines` constants hold the same text as before.

For table creation I iterate `schema()` of `TableDef` and call `create_table(run, table.name)` rather than keeping the registry's member pointers. Member pointers would force the builder back onto the form. The stop point still comes before each table, with the table name. `run_created_database` becomes a member of the run context, and index creation calls `create_indexes(run)`.

Other pieces must follow. The form's `ConversionSteps::create_database` still calls `check_and_create_database_4`, so that member probably needs to forward to `builder::create_database(*this, dbname)`. The old definitions of `odd_file_kind` and the other helpers must go from the form. `database.h` and `schema.h` need declarations for `create_database`, `create_table`, `create_indexes`, `schema()` and `TableDef`. Whatever referenced `Tconversion_form::kDestinationDirectory` needs a look.

Tests should pin several things. The log for a fresh create should read the same as before: header block, tables block, indexes block. An existing directory, FIFO or other non-regular file at the destination must be refused with all three lines and a refusal reason naming the kind. A symlink should be removed without touching its target. A locked file should give the two lines, and the refusal should carry the "already exists" text. A file appearing between removal and creation should be refused as "a file that appeared during the run". A stop requested mid-tables should throw at the named table. These tests should also run against a context that is not the form.